Saving preferences (or any XML dictionary) today writes a fixed "<name>.tmp" file beside the target and renames it over. That turns a symbolic link into a plain file, resets permissions, splits hard links, and syncs nothing. Opening a FIFO as a text file blocks. A preference file that fails to parse is overwritten on the next write, losing the user's settings. Saves should keep links and permissions and still never leave half a file. Unreadable preferences should be kept before anything overwrites them.

`SaveXML` creates `file.Name() + ".tmp"` through `CreateBinaryFile`, writes, flushes and closes it, then calls `MoveFileTo`. The rename replaces whatever sits at the path. A link becomes a regular file, the mode becomes whatever creation gives, and a second hard link keeps the old text. The fixed temporary name can also clash, and the folder is never synced. `OpenAsTextFile` opens before it checks anything, so a FIFO blocks. Only folders are rejected.

I want the write logic on `FolderItem` so every caller shares it, not patched inside `SaveXML`. It resolves the link, creates the target when only the target is missing, and refuses anything that is not a regular file the user may write. It keeps the permission bits. A file with a second hard link is rewritten in place. Otherwise it writes a uniquely named file, renames it over, and syncs it with its folder. `SaveXML` shrinks to that call.

Copying builds on the same path. `WritePrefFile` first saves an unparsable file as "<name>.unreadable" and refuses to write over it if that copy fails. A test should check three things. A large binary copy arrives byte for byte over shorter old contents. A 0600 source gives a 0600 copy. A missing or folder source leaves the destination untouched.